When a page inside the app navigates to one of the app's own deep-link URLs, such as an integration's callback opened in the webview, the URL is either blocked or sent to the system browser. It never reaches the app's deep-link handling. Such navigations should be delivered to the app exactly as a deep link arriving from outside would be.

Today `open_external` checks only `is_external_link`. If the URL isn't external it returns, logging "[shell] blocked navigation" first unless the URL is empty. Otherwise, presumably, it hands the URL to the OS. A callback URL using our own scheme therefore gets dropped, or bounced through the desktop handler, instead of landing in the app. I'll check the schemes configured for the deep-link plugin under `config.plugins["deep-link"].desktop.schemes`. If the URL starts with one of those schemes followed by "://", I emit `deep-link://new-url` with a one-element array holding the URL, which is the same shape an outside link probably takes, and return early. Reading the config instead of hardcoding a scheme keeps this aligned with what the app registers.

Edge cases: the plugin is absent, `desktop` or `schemes` is missing, or there are non-string entries. All of these fall back to the existing path. Matching is a prefix test, so a URL like "myapp:foo" without "//" doesn't count. The log uses `redact_url`. The header needs the new declaration. Tests should cover a matching scheme emitting the event, a non-matching scheme still being blocked, and a missing plugin config.